The name-equality helper `same_bytes` has two nearly identical blocks that compare the first and last word of each name: one with 64-bit words for lengths 8 to 16, one with 32-bit words for lengths 4 to 7. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want the duplication gone, with the same results and the same fast paths for short names, so the function is easier to read and to keep correct.

`same_bytes` returns false first when the sizes differ. It then handles two length bands with the same trick. Each one memcpys the first word and the last word of both names into locals. The two words overlap when the length is short of two words. It XORs the matching pairs, ORs the results, and tests for zero. The only differences between the two bands are the word type and its size. Everything else, including zero length, lengths below 4, and lengths above 16, goes to `n == 0 || memcmp`.

I'll move the shared body into a small template over the word type. It takes the two pointers and n, and uses `sizeof(Word)` where the literals 8 and 4 appear now. It lives in a `detail` namespace so it doesn't look like part of the pool's interface. I'm choosing a template over a plain function with a runtime width argument because the width must stay a compile-time constant. That way memcpy into a fixed-size local still compiles to single loads, which is the point of the fast path. The template's precondition is sizeof(Word) <= n <= 2 * sizeof(Word). Both bands meet it: 8 to 16 for uint64_t and 4 to 7 for uint32_t. Within that range the last-word read at `n - sizeof(Word)` never goes before the start or past the end. I'll state the precondition in a comment on the helper. `same_bytes` keeps its signature and its noexcept, so callers shouldn't need to change.

Tests should pin down the band edges: lengths 0, 3, 4, 7, 8, 16, and 17. For each, check equal strings and strings that differ only in the first byte, only in the last byte, and only in a middle byte. Also check a length mismatch that shares a prefix.